Day numbers for user dates (last on, last DIR listing, registration expiration) are passed around as bare 16-bit integers in the user view, the printing and bulk-edit code, and the tests. They cannot be told apart from counts, levels or page lengths. We want every such date field, parameter and test variable to carry one named day-number type, so a date's meaning is plain from its declaration.

Right now UserView stores lastdateon, lastdirdate and regexpdate as uint16_t, right beside security, pagelen and expiredsec, which have the same type. yymmddtodays, daystoyymmdd, newuserview and expirationstate take or return raw uint16_t. So do the print-form helpers, the security job, the SmState fields (today, todayplus30, earliest) and the batch date helpers. lib/daynum.h already has a day-number type, which I'll include and use for all of these. Local declarations that hold a date, such as the Date pairs in packuser and test variables like today and earliest, should use it too.

I'm keeping this to a retyping. The helpers still treat 0 as "no date" and 000000, and expirationstate keeps its comparisons against today and today + 30, so nothing should change in behaviour. recorddate still returns long, because it needs -1 for a field that is not a date. That type probably can't be the narrow day type. Arithmetic such as regexpdate - today in the expiration line and today - 1 in the tests needs checking to make sure it still gives the same int. Tests should show that a date round-trips through YYMMDD, for example 12-25-88 to 881225. They should also cover the expiration states, and a bulk expiry that may reach 12-31-79 but is refused one day further.